Players can drop their own files into the sound and music folders, and some of those files hang, exhaust memory or crash the game. A named pipe blocks on open, a link to an endless device reads without end, a huge file is read whole, and a WAV header with no channels makes the mixer divide by zero. Each of these should be refused quietly as an effect, or reported with the usual "Cannot open file" message as music. Also, on shutdown an effect still playing must stop before the saved volume is restored, so it is never heard at the restored level.

Today `playThroughMediaPlayer` joins the sound folder and the listed name. It checks only `QFileInfo::isFile`, then hands the path to the player, which is the "open ding.wav" call the tests expect. A case-insensitive lookup in `fileInFolder` lets "Ding.wav" resolve to "DING.WAV". Nothing looks at what the file actually is. A FIFO or a symlink to /dev/zero reaches the device, nothing limits size, and a header with zero channels and zero block size goes straight to the mixer. The table build and `loadMusic` read files too, with the same exposure.

I want one gate that all three paths go through: the effect table, music loading and the media player. It should resolve the name, accept only a regular file no larger than a fixed maximum, and return the bytes or nothing. The player then gets an image through `openImage` instead of a path. The bytes it plays are the bytes that were checked, so the file cannot change between the check and the open. This is why the lower-case ".wav" rows now expect stop, close, openImage, play, and why the image compared is Ding rather than Tune for ".wav" names. The other way would be to stat harder and still open by path, but that leaves the same window open and still lets the device read whatever is there. A finder callable replaces the stored folder string, which makes room for a player's own data folder beside the shipped one. The missing-files test covers this through XDG_DATA_HOME.

Zero channels is a header problem, not a file-type problem. For the player path I refuse the image before it reaches the device, for both the ".wav" and the ".music" forms. An upper-case ".WAV" still plays from memory through `playWave`, so "mute.WAV" is expected to produce stop, wave. Whether the device survives that is its own concern, and the SDL device test adds a "no channels" row that must play nothing. In the effect test I skip the Ding comparison for mute names.

At shutdown, `restoreDeviceVolume` has to close a busy player first and only then set the saved level. The recording device notes its level in `close()`, so the test can show the close happened at the working level (4060) and the level afterwards is 65535. The player should also no longer be busy.

The tick state, the radio rule, previews and the slider are menu concerns, and I am moving them onto a `SoundMenu` built over the sound. The test fixture keeps one beside each sound. Calls such as `setTicks`, `mSOundClick`, `mMusicClick`, `soundEffectsTicked`, `musicTicked`, `setTicksChangedHandler` and the slider all go to the menu. The chooser calls become `previewEffect` and `playChosenMusic`, and `tbSoundChange` becomes `setLevelFromSlider`. Other callers of the old names still need a look.

The fixture now writes, into both folders, a mute ".wav" and ".music", a FIFO made with `mkfifo`, a link to /dev/zero, and a sparse file one byte past `SoundFile::MaxBytes`. The listed names grow to match. Tests should pin down several things. Each bad effect yields exactly stop, close and is not busy. Loading the table with a FIFO, a device or a huge file stores a single null byte. `loadMusic` on each of these, and on a missing file, throws "Cannot open file " naming the file and leaves the music buffer empty. And a ".wav" played after a busy ".mp3" now goes through openImage.